The Linux build links libical directly into the app, so a machine without libical cannot start the program at all, even though calendar reading is a minor feature. The app should start and run normally when libical is missing. Calendar files should then simply read as empty, with no crash and no error dialog. When libical is present, parsing, colours, titles, recurrence and time zones should behave exactly as they do today. This matters for packaging and portable builds, where a hard runtime dependency on libical is an unnecessary barrier.

Today every calendar source file includes libical's header and calls its functions by name: icalparser_parse_string, icalcomponent_free, icalerror_set_errors_are_fatal, the property getters, and the duration and time helpers. That makes libical a link-time dependency of the whole binary. ParsedFile::parse calls quietErrors and the parser unconditionally, so there is no way to run without the library.

My plan is to reach libical only through one accessor, ical(), which returns a table of function pointers resolved at runtime, plus a libical() check that says whether loading worked. Call sites change mechanically: icalfoo_bar becomes ical().foo_bar. The type and enum names still come from the header, which the new library header probably re-exports, since the files keep using icalproperty, icaltimetype and ICAL_DTSTART_PROPERTY. An alternative is to put a guard at every call site, or a stub per function. That would scatter checks everywhere. Making parse the single gate is enough, because every other path starts from a parsed root. If parse returns a ParsedFile with a null root, the destructor and move assignment already skip component_free, and colour and the event walk find nothing.

The edge cases I need to handle: quietErrors has to move after the libical() check, because it calls into the library, and the guard has to come before any ical() use in parse. The destructor's free only runs when root_ is set, and root_ can only be set with the library loaded, so that path stays correct. Code elsewhere that could call ical() without a root, such as the Zones or EventReader helpers, probably only runs from parsed components, but I still need to confirm that. The table must cover every function now used, including compiter_deref, component_begin_component, durationtype_as_int and time_days_in_month, across the event, times, series and component files.

Tests should cover both cases. With the library available, the existing parsing tests must pass unchanged: colours, titles including the empty SUMMARY recovered from XLICERROR, durations and UNTIL handling. Without it, parse must return an empty file with a null root, and colour() and the event listing must come back empty without crashing. The build itself should no longer link libical.